The status strip (the mole and catch counts) costs too much per frame. Most frames of a game move no mole, yet every frame still checks whether the strip is still correct and sends it to the window again. This is most of the work on such frames. When nothing about the strip or the buffer under it has changed, the frame should skip this work. The visible result must stay the same.

Today printStatus always runs stillPrinted on the strip. If that fails, it restores the strip from BackPicture and prints both counts. It then always calls blitToWindow for the strip. I'd like one cheap test up front that proves none of this is needed. QImage::cacheKey changes whenever an image is written to, so it can serve as the test. PrintedStatus already holds the counts, the background's cacheKey and the strip. I'll add the cacheKey of AllPicture, recorded only after the strip has been printed (or found still printed) and sent. It has to be taken after printing, because printText changes the key. When the record is rebuilt I'll set it to 0, then fill it in after the blit through a reference to s.statusPrinted. The early return needs all of these to match: the buffer key, gPopCount, gHitCount, the BackPicture key, and a strip height equal to bufferRows. Any mole drawing, guide page or new picture breaks the match.

Some things still need a look. First, blitToWindow must only read AllPicture, so that it leaves the key alone. Second, windowRows is not part of the check, so I need to confirm that a window rescale also writes to the buffer or triggers a repaint some other way. A test should pin down three things. A second call with nothing changed sends nothing. A write to AllPicture causes a resend. A change in either count reprints the strip.